An idle app window keeps costing CPU, because the WebKit web process checks its memory every 30 seconds by reading all of /proc/self/smaps. Our shell shows one small page and does not need checks that often. Make the idle window cheaper by having WebKit check memory much less often, about every five minutes.

Right now build() creates the context with webkit_web_context_new(), so WebKit uses its default memory-pressure settings, which poll every 30 seconds. Each poll reads the whole of /proc/self/smaps, and for a window that only shows one local nurv:// page that is a large part of what it costs while idle. The interval can't be changed on a context that already exists. Memory-pressure settings are a construct-time property, so I have to build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass "memory-pressure-settings". I'll fill those settings with webkit_memory_pressure_settings_new() and set_poll_interval, and free my copy straight after, since the context probably copies what it is given.

I'll put the interval in a named constant of 300 seconds, with a comment explaining why. The scheme registration and security-manager calls that follow keep working on impl->context as before, and the WEBKIT_WEB_CONTEXT cast keeps the type unchanged. The installed WebKitGTK version still needs a check that it has these settings APIs. A test would be hard to automate. At most, confirm that the context is built and the page still loads through the custom scheme.